Long SIP addresses in a chat window's member pane run off the right edge, so the distinguishing ends of an address (user part and domain) can be cut off or need a horizontal scroll. The member pane should shorten over-long addresses in the middle to fit its current width, keep both ends visible, re-fit when the pane is resized, and still expose the full address. The group tree should keep showing labels whole.

Right now CTreeCtrlEx paints PaintedText(item) as-is, and LabelRect measures that same full string. A long member address just extends past the viewport, and the horizontal scrollbar appears as needed. I want a per-tree opt-in, so the group tree is unaffected. Eliding in the item's text would lose the real address and freeze it at one width. So I'll compute the painted label at paint time from the viewport width minus the label's left edge and the text insets, and clamp the room at zero. QFontMetrics::elidedText with Qt::ElideMiddle keeps "sip:" and the domain. Both PaintItem and LabelRect must use this one function, otherwise hit-testing and the highlight won't match what is drawn. With elision on, the horizontal scrollbar should be forced off. The item text itself stays whole, and the chat dialog can set it as a tooltip.

The test needs several checks. With elision off, the label equals the full URI. After turning it on and narrowing the tree, the label should start with "sip:", end with ".example" and contain U+2026. The label rect should also stay within the viewport, and the item's text should remain unchanged. Widening the tree again must bring back the full string, which shows the label follows the width rather than being cached.